Some blazons still fail to draw the right picture. These include plural demi-lions in an attitude such as "passant guardant", "demi lion" written without a hyphen, a lion's "jamb" (another word for its gamb), and a rat. Each should resolve to its existing charge image so that these arms render correctly.

The Qualifiers test table already maps many demi-charges and turned attitudes to picture files, such as "dbull.esv", "deagle.1" and "dluce.esv". Four phrasings probably miss today. The first is a plural demi-lion with an attitude, "three demi-lions passant guardant", which should pick "demilion.32". The second is "demi lion" with a space instead of a hyphen, which should give "dlion.3". The third is "lions' jambs erased", which is a variant spelling of gamb and should use "paw.er". The fourth is a rat, for which there is no picture of its own, so it should be drawn as the mouse via "rat.3". The likely causes are that the demi prefix is only recognised when hyphenated, that plurals are not handled in that path, and that jamb and rat are absent from the synonym tables. I still need to check those in the parser.

I would rather add synonyms and normalisation than create new picture entries, because the existing art already covers these charges. The tests should pin the exact file for each blazon. They should cover the unhyphenated "demi lion", the plural possessive "lions'" together with "jambs", and the plural "rats". That way plural stripping and the space-separated prefix are both exercised, not just the singular forms.